The messages about unsaved times are long and awkwardly worded. Examples are "Times kept last time and never saved are in …" and "Kept times are not safe on disk". They should be shorter and plainer and lead with what the user can do. Users read them in a feedback line and need to understand quickly where their times are and how to get them back.

Trainer builds four user-facing strings about unsaved times. unsavedTimesFrom joins the recovered file names with ", " and says they can be brought back with File > Load Session. unsavedTimesWentTo names the file the times were written to. unsavedTimesNotWritten reports a reason and points to File > Save Session. tellRecoveredTimes shows a red message with the first recovery error, or a blue message built from unsavedTimesFrom. The logic is fine. The problem is the wording: "kept", "last time" and the trailing clause after a colon make each sentence long and hard to scan. I'm only rewording. The join, the colours and the conditions in tellRecoveredTimes stay as they are. unsavedTimesFrom will lead with the menu action and end with the names. unsavedTimesWentTo will say the times went to the file before the load and drop the menu hint.

Other code probably compares against these exact strings. Tests and any callers that check text will need a look and an update. A test should pin the new text for one file and for several files, confirming the ", " separator and the trailing period. It should also pin the error message's prefix, and check that the reason in unsavedTimesNotWritten appears inside the parentheses.